The web link in the freeware About dialog shows no visible focus when a keyboard user tabs to it, so they cannot see where they are. The focus frame should appear when the link gets focus by Tab. The screenshot tool should also capture that state for review.

LinkLabel::paintEvent builds a QStyleOptionFocusRect from the widget and draws PE_FrameFocusRect around the text's bounding box. Many styles draw that frame only when the State_KeyboardFocusChange flag is set, and initFrom does not set it here. So a tabbed-to Label2 probably looks the same as an unfocused one. The link only takes focus by Tab, so I can set the flag in the option myself. That is simpler than relying on the window's keyboard-focus-change tracking, which depends on how focus arrived.

The screenshot tool should save a second About image with Label2 focused. Setting focus on an inactive window may not show, so I call activateWindow and then process events, for at most 100 rounds of 10 ms each, until isActiveWindow is true. Then I call setFocus with Qt::TabFocusReason. In the existing keyboard test, after tabbing to Label2, I compare its grab with an earlier unfocused grab and expect them to differ.